When code computes a jump target as the sum of two registers and then jumps through it (e.g. `jr` on an `addu` result), the scanner should try each source register of the sum as a possible table base. Today it probably considers only one, so routines reachable only through the other table are never discovered as entries.

The candidate scanner follows a jump register back to its defining instruction and, when that is an `addu`, tries to recover a constant table address from a source to propose entry candidates. Which source is used as base is probably fixed, likely the first one, with the other treated as the scaled index. When the index is the one holding a table address, that table's entries are missed. I still need to confirm this in the resolver. The fix is to try both operands of the sum as table base, with the same treatment for each, and merge the results rather than pick one or stop at the first that resolves. Guessing which is "really" the base can't be done reliably, and trying both only adds candidates, which later passes filter anyway.

A test should set t0 and t1 to two distinct table addresses via lui/addiu, add them, `jr` through the sum, and place a short routine (nop, nop, jr ra, nop) at each table with invalid filler between. Then it checks that `scan.entries` holds offsets 0, 4 and 8 of both tables, so neither source is dropped.